When a game rewrites a question base file, question lines do not come back exactly as they were read. Odd content the writer would not produce itself, such as stray control characters or a lone CR inside an answer, can be altered. Each line should survive byte for byte, so a base is never changed just by being played.

Today GameState keeps each level as a list of parsed QABase values. Slot 0 is a scratch slot, and slots 1..LevelCounts[L] hold the questions in rotation order. Saving must re-serialize those values, so anything the parser normalizes is lost. My fix is to keep the base file's bytes in the state and have each level entry point at its line's place in them, as a QuestionRef. The draw then moves refs around, and the text is looked up through a Question accessor when needed. For questions built in code, a Keep helper appends a line and returns its ref. The empty ref stands for the scratch slot and should give back an empty question.

The whole-game tests that compare the in-memory rotation order against the rotated file order still read LevelQuestions[level][i].Question directly. That no longer works once the elements are refs. In both places they need to go through m_state->Question(...) and then take .Question. The checks themselves stay the same: the order after the first game on a new base, and the order after clicks made during loading, must still match the rotation. The byte-for-byte test elsewhere is what pins down the new guarantee.